When importing a Moodle XML file or a kvtml file, the user can only pick a matching question by its number and languages by their ids, and has no way to see what the file contains first. The editor should list a file's matching questions by name, and its languages by name, before the import.

Right now the importers take a choice up front. `importMoodleXml` takes an optional question number and `importKvtml` takes left and right language ids. When the number is wrong, the user finds out only from a problem message such as "Няма въпрос за свързване с номер 3; във файла има 2." Nothing reads the question names or language names for a chooser. So I am adding two small readers next to the importers. Both reuse the same `parse` and `oneLineText`. One returns the names of the `matching` questions in document order, which is the same order `--question` counts them. The other returns each kvtml identifier's id and name, and skips any identifier without a valid non-negative id.

Both readers just return an empty list when the file cannot be parsed. The real import still reports the reason, so the parse problems go into a throwaway result. I am not widening the import functions themselves, because callers want the list before they make a choice.

The tests should check that the two sample question names come back in order, and that a truncated `<quiz` gives an empty list. For the kvtml sample they should check the language count, the ids and the names. The UI side probably needs to read the file once and reuse those bytes for both listing and importing.